Several test files each carry their own small helper for reading and writing whole files, and the copies have drifted apart. Some check that every byte was written and some do not. One reports a failed open with QVERIFY inside a void helper, so the test keeps running on a fixture it never wrote. The repository fixture has a hand-rolled version of the same loop. I want one shared pair of read/write helpers that every test uses. Writes should return success, and each call site should verify it, so a broken setup stops the test at the line that caused it.

In the finder tests, readFile opens the path read-only and returns its bytes, or an empty array if it cannot open the file. The void writeFile opens with WriteOnly | Truncate and calls QVERIFY on the open, then writes without checking how many bytes went out. A QVERIFY inside a void helper only returns from the helper. So when init() or refusesIndexesItCannotTrust() fails to rewrite an index or key, the failure is logged but the test carries on and reaches later assertions against a file that was never changed. The error then shows up far from its cause. A short write is not caught at all.

The other test files repeat this with small differences. The record tests have readAll and writeAll, where writeAll returns a bool and does check the byte count. The transfer tests have another void writeFile with a QVERIFY inside. The repository tests have a third readFile. RepositoryFixture's writeTree creates the parent directory, opens the file and compares the written size inline. Rather than fixing each copy on its own, I will put a single readFile and a single bool writeFile in a shared testing header under the Vondra::Testing namespace and include it everywhere. writeTree will call it for each entry. Because writeTree used to create the parent directories of nested paths, the shared writeFile has to do that too, or writeTree loses that behaviour.

The main design choice is a returned bool instead of a QVERIFY inside the helper. Only the test function can abort the test, so every caller wraps the call: QVERIFY(writeFile(...)) in init(), in each damage branch of refusesIndexesItCannotTrust, and in refusesAnIndexNamingNoTarget. The record tests already follow this pattern and only need the renames from readAll and writeAll. readFile keeps returning an empty array on failure, which is what the existing comparisons expect. A missing file then shows up as a mismatch, not a crash.

Still to check: this file's local definitions go away, so the shared names must resolve here. That probably works through an existing using directive for Vondra::Testing, since the file already uses NginxServer and RepositoryFixture, but I need to confirm it. The transfer and record files will get explicit using-declarations. The shared writeFile must also replace existing content; the finder copy passed Truncate explicitly.

No new test cases are needed. The existing finder, record, transfer and repository tests exercise both helpers heavily, and they should pass unchanged. The truncation-loop test in the record suite writes prefixes of every length, including zero, so it will confirm that writeFile reports success for an empty write.